When the station database can't be opened, the operator sees the same failure stacked up: the connection's own reason, a generic "Could not connect to Database", and often that generic text again from the dialog. One message is enough. Also, creating a new form in Form Maintenance should keep what was typed for it.

Today ConnectToStation shows "Could not connect to Database" when Open does not return 1. Most dialogs' OnInitDialog, including CFormMaintenanceDlg, then show the same text again. The connection itself already reports "Couldn't open database--Exception: …", so one failure gives up to three messages. I want ConnectToStation to only return whether Open gave 1, and each caller to stop showing its own text. CFormMaintenanceDlg just calls it. The dialogs that return early on failure keep that return. The login test should then expect exactly one text, the connection's exception message.

In Create, the dialog calls Load() after the insert, whether or not it succeeded. That probably reloads the form from the database and loses what was typed, depending on the order the fields were filled in. Instead I remember the new id with RememberForm(std::stoi(id)) and clear the cached drop-down lists so they refresh, and leave the fields as they are for Store to write. I still need to check that id always holds a number at that point, because std::stoi throws otherwise.